The API module answers any request, whatever name its Host header gives and whatever site its Origin comes from. Requests should only be served when they name this server, either one of its own names or one configured for the deployment, and when they come from no other site. Otherwise they should get a clear problem answer. Every answer should also carry basic browser protections, and HTML pages should not be framable by other sites. The co-host relay should pass on only what a Kavreno server would really send, so that an unrelated service cannot answer through this server.

Today HandleRequest marks HEAD as head-only and then goes straight to dispatch. A "/v0" path runs the first matching action, and everything else falls to WebModuleDefaultHandlerAction and then WebModuleAfterDispatch. Nothing looks at Host or Origin, so the server serves under any name a client chooses. WebModuleAfterDispatch turns a 400–599 status into a problem body with a generic detail and sets Cache-Control. It adds no other headers, to API answers or to static files. CoHostRelay takes one URL string that the caller builds from CoHostGetURL plus the path and query. It passes on the co-host's status largely as it is: 2xx bodies, a 302 as 302, and only 400 rewritten to 502.

I want a front door ahead of all routing. It applies to every path, because static files come from the same module. The module counts the Host headers and reads the first Origin, and a guard in a new header, web/RequestGuard.h, gives a verdict. If the Host names another server the answer is 421. No usable Host, including more than one, gives 400. A cross-site Origin gives 403. A refused request runs no handler, gets a problem body with the guard's detail, and gets Cache-Control "no-store" plus the common headers. I check here, not in each action, so that no endpoint or static path can skip it.

The guard must know which names count as ours. I add a shared TKnownHosts to TWebContext. It is thread-safe and shared across instances, because every connection builds its own module. When it is null, the constructor builds a default that knows only the machine's own names. Keeping an FKnownHosts member means HandleRequest never has to check for null. Deployments and tests that use a public name can set the list. The relay tests need "kavreno.example" added, and their odd Host cases such as "a:1&b=2" now fail at the front door, so those cases go away.

The common headers live in one static SetSecurityHeaders. Every answer gets X-Content-Type-Options nosniff and Referrer-Policy same-origin. An HTML content type, checked case-blind and before any parameters, also gets frame-ancestors 'self' and X-Frame-Options SAMEORIGIN. It is called on the refusal path, after static serving, and after API dispatch. While I am in WebModuleAfterDispatch, I let the problem body carry the data module's own detail when it gave one. Because that detail must not leak into the next request, HandleRequest clears it at the start.

For the relay, I change CoHostRelay to take a TCoHostAddress and a target string instead of a concatenated URL. That way the host part comes from the stored row and cannot be altered by the path. A stored row with port 0 is answered with 502 and never contacted. The status mapping gets narrower. A 200 passes only when its body is empty, or when both the content type and the text are JSON. A 304 passes. A 400 becomes 502, and 401–599 stay. Everything else, meaning 1xx, other 2xx, redirects and a 200 that is not JSON, becomes 502. The header comment needs to say exactly this.

Tests should cover these points. A foreign Host gets 421 and a missing or doubled Host gets 400, on both API and static paths. A cross-site Origin gets 403 and no action runs. Every refusal carries a problem body and no-store. The common headers appear on every kind of answer, and the framing headers appear only on HTML. On the relay side, the new 502 cases need coverage: text 200, a JSON type with a malformed body, 201, 100, 101 and 302. A JSON 200 with a mixed-case content type must still pass with the co-host's ETag and Last-Modified.